The tests reach straight into form members such as `frmClock->miSMTPClockCorr` or `clock.lbClock`. This ties every test to those members staying public fields on the form classes, which blocks hiding them or changing how the forms are built. The tests should look up these widgets, actions and timers by object name through a shared test helper instead, and should keep checking exactly what they check today.

Right now the internet-time test triggers `frmClock->miSMTPClockCorr`, checks that the action is disabled, runs `AppCommand::InternetTime`, and then waits up to 10000 ms for it to be enabled again. The other tests do the same kind of thing with `lbClock`, `spTrayIcon1`, `tmrTime`, `tmrTrayWait`, `cbAutorun` and the holiday editor fields. Each of these compiles only because the member is a public pointer on the form. To make those members private later, the tests have to stop naming them. A `child<T>(parent, "name")` helper in a shared test header does that, as long as the forms give these objects matching object names. I need to confirm each one has its name set, including the QAction and the QTimer. For a QTimer or QSystemTrayIcon that is not a widget, the helper must search QObject children, not only widgets.

I call `child` again for every access rather than caching the pointer. That matches how the members were read before and keeps the QTRY condition re-evaluating. The helper should fail clearly, not hand back null, when a name is missing. I'll also sort the include lists while I'm editing them. The assertions stay the same, so each test still pins down the same behaviour: the action is disabled during sync and re-enabled afterwards, at least 5 ticks happen, and there is one request.